The pie chart routines (PIEANG, PIEANN, PIEBOX, PIEBSW, PIEEXP, PIEPAP, PIAENQ, PIEENQ) do not follow the house layout that the surrounding graph and long-form wrapper sources are being brought to. Function bodies open their brace on the signature line, and some signatures break early under a narrower width. A trailing comment also uses three spaces before its `//`. I want this file laid out like the rest: opening braces of function definitions on their own line, lines joined up to the wider limit, and single-style comment spacing. Behaviour must not change at all. Consistent layout keeps reviews free of whitespace noise.

This is a layout-only pass. In the file, each pie routine opens its body with `{` at the end of the signature. PIAENQ also wraps its parameter list onto a second line even though it fits on one line under the wider limit. The companion wrappers in the long-form API file and the pie drawing helpers are getting the same treatment at the same time. That covers kpSetPieChartAnnotation, segmentAngles, and the ExplosionPass and SegmentCentre constructors. Leaving this file in the old style would make it the odd one out, and the next formatter run would probably churn it anyway.

The rule is mechanical. A function definition's opening brace moves to its own line, and that includes constructors with initializer lists. One-line bodies such as kpSetPieChartStartAngle stay on one line in the wrappers, so I keep that exception in mind rather than expanding everything blindly. Parameter lists are joined when the whole signature fits within the limit. PIAENQ's does fit, so it collapses to one line. PIEANN's does not, so it keeps its continuation line aligned under the opening parenthesis, with the brace on the next line. The trailing comment after `a += 0.0;` in PIEANG goes from three spaces to two before `//`, matching the usual spacing for trailing comments.

I deliberately touch nothing semantic. PIEANG keeps its exact sequence: non-finite input becomes 0, fmod by 360, a negative result is lifted by 360, `+= 0.0` turns negative zero into positive zero, and the single-precision clamp resets 360 to 0. These are edge cases that a stray edit could easily break, so I keep the statements byte-for-byte apart from whitespace. The same goes for the threshold clamp in PIEANN, the absolutePen call in PIEBOX, and the explosion switch in PIEEXP. I also leave namespace and helper code such as absolutePen as it is. Those lines already fit the style, and rewrapping them would only add noise.

Doing this by hand instead of letting the formatter sweep the whole tree is a choice about scope. The related pie and axis sources are being reformatted together, for example the AXIPOS, AXTENQ and DATFOQ declarations now join or rewrap. So I keep this file to the same rules and avoid unrelated reordering or renaming. If a formatter configuration drives the other files, I still need to check that this file matches its output exactly. Otherwise the next automated run will reopen the same lines.

No test should change, since behaviour is identical. The existing pie tests should still pass unchanged, which is the real check. Those are angle normalisation of negative, whole-turn and non-finite inputs, the clamping of labelThreshold to between 0 and 100, and PIAENQ/PIEENQ returning what the setters stored. A formatting check over the file, if the project runs one, should report no differences afterwards.